The find bench prints only totals per row: how many clips came back right first, how many were listed at all, and how many strangers matched. When tuning the fingerprint, that is not enough to see why a clip failed. I want an opt-in mode that names every clip not answered right first, and every stranger that matched, together with what was answered instead. It should go to standard error so the normal report stays unchanged. The usage line should document the option as `--misses` placed before the game folder.

Today the bench builds a `Bench` holding the sounds, the search index, an optional fpcalc peer and a seeded random source. `Run` cuts a clip of `frames` from `start` of sound `which`, degrades it under a `Condition`, fingerprints it, looks it up and adds to counters on the `Row`: right first, listed, and the peer's numbers. The stranger loop fingerprints noise or a tune at 22050 Hz. It counts a false match whenever `Find` returns anything. Nothing about an individual clip survives past the counters. So when right-first drops under some condition, I cannot tell which sounds, which offsets or what landmark counts are behind it, or what the search wrongly picked.

The need is a per-case report, printed only on request, because the ordinary run has to stay readable and comparable. I'll accept `--misses` only as the first argument and shift `argc` and `argv` past it. The rest of the positional parsing (GAME_FOLDER, CLIPS_PER_ROW, SEED) then keeps working untouched. A full option parser would be more than this one-off tool needs, and the usage text tells people where the flag goes. The flag becomes a `tell_misses` member on `Bench` so that `Run` can see it without a global.

For each miss I want to know which row it came from, not just the condition. The condition name already lives in `Condition`, but the row label (clip length, whole short sounds, the 10-hour index) lives only in `main`. So `Run` gains a `row_name` parameter, and each of the three call sites passes its own label: the clip seconds with " s", "whole", and "10 hours, 2 s". The miss line reports the sound index, its length in seconds, the start offset in seconds and the landmark count. Few landmarks is the likeliest cause of a miss, so that count matters. It ends with the first answer. A small helper, `Answered`, formats `found[0]` as sound, seconds and score, or "nothing" when the list is empty. The stranger loop reuses it too.

The condition for a miss must match the counter exactly: not `(first && first->right)`. That also covers the case where nothing was found at all, and the case where the right sound was only listed lower down. Those still count as misses for right-first, and printing the answer shows which of the two happened. For strangers, I'll keep the landmarks and the `found` vector in locals instead of the one-line ternary, so I can print them. I'll increment `false_matches` only when `found` is non-empty, which keeps the count the same as before. `Answered` uses a fixed 96-byte buffer with `snprintf`, so a long line truncates instead of overrunning. The fields are unsigned ints and a double, which fit comfortably.

The peer comparison and the printed summary are left alone. Without the flag the program's standard output and counting should be unchanged, and the only new cost is the extra parameter. I should check that the types of `found[0].sound` and `score` really suit `%u`. If they are `size_t` or wider, the format needs adjusting.

There is no test harness around this bench, so checking is by hand. With the same seed, a run with and without `--misses` should give identical standard output. The number of "miss:" lines on stderr per row should equal clips minus right-first, and the "stranger:" lines should equal the false-match count. A lone `--misses` with no folder should still print the usage and return 2.